Printer network-interface discovery accepts any datagram that pairs with the request and carries an acceptable record, whatever port it was sent from. Any program on the network can then pose as a printer interface. Discovery should count only answers that come from the protocol's own configuration port.

Today JudgeNicAnswer checks only that the datagram pairs with the request through PairsWithRequest. Then it builds the record from the sender address and returns Accepted or Dropped. AcceptedNicAnswer wraps it and hands out the record only when the verdict is Accepted. Neither function is told which port the datagram came from, so a reply from an arbitrary source port passes. A real interface answers only from kConfigPort. The cleanest place for the check is this one shared rule that every discovery applies. I add a senderPort parameter in host byte order and fold the comparison into the same early return, so a wrong port gives NotAnAnswer. Dropped would be the wrong verdict here, because *nic is then set to the record. Filtering in each caller would duplicate the rule.

Every caller now has to pass the port from its receive call, converted from network order. I still need to find and update each of those callers. Tests should pin down four things: a well-formed paired answer from another port yields NotAnAnswer and leaves *nic unchanged; the same answer from kConfigPort keeps its old verdict; a byte-swapped port is rejected; and AcceptedNicAnswer returns false for the wrong port.